The same "take the newest N entries of a series" logic is written out by hand in three places in the waveform-building code. These are the post-processed result, the raw stored series and the confidence series. Each copy repeats the min-clamp and the signed-offset iterator arithmetic. This is a maintenance risk, because a fix or a subtle off-by-one in one copy would not reach the others. I want a single shared definition of this tail selection, with behavior unchanged for every caller.

Right now `post_process_newest` has a lambda `newest` that clamps `count` to `processed.size()` and assigns the last `take` elements into `out`. `build_waveforms` repeats the same clamp and assign twice. The first time is for raw stored data when there is no waveform post-processing, taking `returned_frames` from `*stored`. The second is for the confidence series, taking `result.data.size()` from `*confidence`. All three compute `std::min(count, size)` and build iterators from `end() - static_cast<std::ptrdiff_t>(take)` to `end()`. Only the names and the source span differ.

I'll add one small free function, `assign_newest(out, v, count)`, taking a `std::span<const float>` and a destination vector. I prefer this to reusing the lambda, because the lambda captures `out` and `count` from `post_process_newest` and can't be called from `build_waveforms`. A span parameter fits every caller. `*stored` and `*confidence` are already spans, and the lambda's `processed` argument is one too. I'll keep the lambda as a thin wrapper, so the early returns of the form `return newest(values)` still read naturally. Placing the function before `post_process_newest` makes it visible to both functions.

The edge cases stay as they were. With `count` of zero or an empty span, `take` is 0 and `out` is cleared. When `count` exceeds the size, the whole series is copied. The cast to `ptrdiff_t` stays inside the helper. The confidence path still aligns the newest confidence entries with the newest data entries. It may still return fewer confidences than data when the confidence series is shorter, exactly as before. Existing waveform tests should cover this. A direct test could pin down count zero, count larger than the size, and an exact tail for a mid-sized count.